Reading the model list and each model's parameter file is done by hand in several places, each with its own path building and trimming. This pool does it twice: once for the model list file and once to find the elevation grid a model's parameter file names. The pool also still reaches into the model's old main database handle to check whether the weather has changed. Models now read their weather through a weather source, so the pool should follow that source. Model list lookup should behave the same everywhere.

Today `FilesFingerprint` builds the model list path from `ExpandDirName(appDataDir_)` plus the literal file name. For each library entry it loads the parameter file into a `KeyValueList` and appends the file state of the trimmed `DEM` value. The loaded model's grid must not count as a change, which is why the DEM comes from the file and not from the model. The same path building and list parsing appear in the library, the batch tool and both forms. Those places are moving to a shared catalog module, so this file should use it too. Then all of them agree on where the list lives and how a model's DEM is read. I call `ModelListPath` for the path and `CatalogDem` with the entry's name and directory from `library_`. This lets me drop the settings-list include.

One behaviour to watch: the old code appended nothing when the parameter file could not be read. Now the DEM's file state is always appended. I need to check what `CatalogDem` returns for a missing or unreadable file, probably an empty string. I also need to check that `FileState` of that value is stable, so the fingerprint does not flicker. Trimming should match the old `trimmed()` handling.

`Info` and `HasWeather` keyed their span and year caches on `MainDatabase->Fingerprint()`. The module now holds a `Weather` source built at load time and no longer has that handle. So both caches key on `Weather->Fingerprint()`, and an empty string is used when there is no source, as before. Tests should check three things. The fingerprint is the same before and after a model loads. It changes when the DEM file named in the parameters changes. A change in the weather database makes `Info` rescan spans and makes `HasWeather` ask again.